The reconciliation report command does not protect its input. If the output file given with -o is the same as the --db database, the report writes over the database and its history is lost. The command should refuse with a usage error and leave the database file untouched, as the general report command already does.

RunReport already guards against this. Once the database file is known to exist, it checks whether req.output is "-" and otherwise compares it with req.db through SameFile. If they are the same file, it prints that the output is the database itself and returns kReportUsage. RunReconReport makes the same existence check but then goes straight to the PDF availability test. It never compares the output with the database, so "-o" naming the database file lets WriteOutput write over it. Rather than copy the check into a second place, I'll lift it into a helper, OutputIsDatabase, declared next to WriteOutput. Both runners will call it at the same point, just after the database is confirmed to exist, so the message and the return code stay the same in both.

Standard output ("-") must still pass the check. The test should run the reconciliation report with -o set to the database path. It should expect kReportUsage, and it should check that the file size is unchanged, which shows the database was not rewritten.